The options dialog's template loader reads whatever the player picks in full. A fifo hangs the dialog while it waits for a writer, and a huge file is read whole. A template file should be a regular file of modest size, and anything else should be refused with "Cannot load file".

Separately, when saving settings fails on Apply, the old file is read back, which silently undoes the player's change. Apply should keep the new values and leave the dialog open.

LoadTemplateFile opens the path with an ifstream and pulls it into a string with istreambuf_iterator, failing only when the stream cannot open or goes bad. That gives no protection against a fifo, which blocks forever, or a very large file. The file dialog lists both. Start-up already has a bounded reader for this (ReadRegularFile with kMaxSmallFileBytes, now used by the counters template and the default cursor picture), so I use the same reader here. I don't add a size check in front of the stream, because that would still open a fifo. On failure memoText stays unchanged, and "Cannot load file" is shown and logged as before. The fstream and iterator includes can go. The test should make a fifo and a file one byte over 1 MiB, and check that each returns false, keeps the memo, and shows one message.

OptionsApply calls SaveSettings and then LoadSettings no matter what happened. SaveSettings now returns false on failure and has already told the player, so I read back only on success. When it fails and LastPath is set, I return false so the dialog stays open with the new values in force. When LastPath is empty there is no program folder, so I carry on as before. The header comments should say all of this.